The ICU formatting helper can turn a date into text in the user's locale and styles, but nothing can read such text back into a date. The inspector needs this so a user can type a date the same way it is displayed. Reading must be strict. Text that does not exactly fill the date format, or that names a day that does not exist (such as February 30), should give no date at all. It should not be rolled over into a nearby day.

Right now `dateFormat` builds an `icu::DateFormat` for a date and time style pair and caches it in `s_formats`. It gives the format the zone Qt calls local, so dates match the kit's dates. `formatDate` uses it under `formatLock()`. A matching reader should reuse that same cached format, so the text it accepts is exactly the text the formatter writes, in the same locale and zone. A separate parser or a locale-guessing path through Qt would drift from what is shown. ICU formats are lenient by default, which would quietly turn the 31st of a short month into the next month. So I set `setLenient(false)` once, where the format is created. Formatting does not care about this flag, so `formatDate` is unaffected.

The new `parseDate` trims the input and returns an invalid `QDateTime` for empty text. It takes the same lock, because the cached formats are shared and not thread-safe. It parses with an `icu::ParsePosition` instead of a `UErrorCode` overload, so I can require two things: no error index, and the index at the full input length. Without the length check, trailing junk would be accepted. The result comes from msecs since epoch. Tests should check that a formatted date round-trips for a few style pairs, and that empty input, trailing text and an impossible day all give an invalid result. The caller in the inspector still needs wiring, and that probably happens elsewhere.